The engine now supports Chess960 castling, but the shared test helpers only know standard chess. The randomised corpus that many tests walk has no Chess960 starting positions. Failure messages spell a castling move as plain from–to squares, which is ambiguous once the king may land on or next to its own rook. There is also no easy way to turn Chess960 mode on for one test, or to colour-flip a FEN. Extend the helpers so tests can cover Chess960 positions, report castling moves correctly, and check that mirrored positions behave symmetrically.

Today the support file has a `for_each_corpus_position` that walks each FEN in `kCorpus` three times. Game 0 visits the start position, and each game plays up to 50 random moves, visiting every position reached. It then restores `spos`. Every start is standard chess, so the castling code in makemove (`may_castle`, `castle_pieces`, `castling_rules`) is never reached with a Chess960 position by any test built on this walker. `move_text` just joins the from and to square names and appends a promotion letter whenever `promote != EMPTY`. For Chess960 castling, where the king may already stand on its target or swap squares with the rook, that from–to text is misleading. Testing the promotion field instead of the move's flag is also fragile.

I want a scoped switch for Chess960 that matches the existing `PerftMode`. `Chess960Mode` will run `engine_setup()`, set the global `chess960` to true, and clear it in the destructor. A test then only needs a local instance, as the new makemove test and the new Chess960 test file do. The alternative is to set the flag inside each test by hand. That risks leaking the mode into later tests when an assertion returns early, and RAII avoids it. The declaration belongs in the shared test header, which still needs the matching edit. The `engine/uci.h` include is probably where `chess960` is declared, and `board/castling.h` gives the castling definitions I'll need.

For the walker, I'll pull the per-start loop into a lambda. It runs over `kCorpus` as before, then over a new `kChess960Corpus` inside a scoped `Chess960Mode`. That corpus holds three shuffled start positions with rook-file castling fields, plus one position with black to move. The scope has to close before `set_position(spos)`, so the restore happens in normal mode. The shared RNG keeps running across both sets, so the standard sequences stay as they are. The visit count goes up, and any test that asserts on it needs a look.

For `move_text`, a castling move should go through `move_str`. That function presumably already prints the right notation for the current mode, so the helper and the engine agree. Promotion should key off `MF_PROMOTE` and index "pnbrq", since a king is never a promotion piece.

The new Chess960 test file needs colour-flipped positions, so I'm adding `mirrored`. It reverses the ranks and swaps the case of the board and the castling field; Shredder-style file letters flip correctly under a case swap. It flips the side to move and mirrors the en-passant rank. Missing fields default to "-", "0" and "1", so a short FEN still comes out whole. The rank mirror maps '3' to '6'. The function relies on `<sstream>` and `<cctype>`, and the unsigned-char cast avoids undefined behaviour in `isupper`.

The tests that depend on this should check several things. Random games from the Chess960 corpus keep make/unmake exact, with hashes and castling rights consistent. A castling move made from its printed text round-trips. Perft on a position and on its mirror gives the same counts. The mode flag is false again after each scoped use.